Map calibrations that cannot actually place the aircraft still get through. Today the only refusal for a degenerate pair of reference points is a shared pixel row or column. Several cases still pass: two points on one longitude or latitude, a "north-east" point that sits south or west of the other, non-finite values, or a non-positive scale. Such records can be stored, written out, or picked as the active map. Every calibration should pass one common check before it is stored, written or used. A refused calibration should show a clear "Map not calibrated" message with the reason.

Right now the on-device calibration path checks only `neX == swX || neY == swY` before calling `ComputeDerivedValues`. The file-building path checks the eight reference values for finiteness and then relies on `ComputeDerivedValues`. Neither path rejects points that share a longitude or latitude, and neither rejects corners entered the wrong way round. Records saved earlier, such as one with a single longitude and 5000 px/deg, can still be chosen by map selection. I want one function that every path calls, not scattered ad-hoc conditions. It has to run on the finished calibration, derived values included, so that it also covers the limits and the scale.

The check looks at all thirteen values for finiteness first, then pixel column, pixel row, same longitude, same latitude, north-east ordering, and a positive scale, in that order. "Same" degrees uses the 0.000001 tolerance the scale already uses, so the two notions agree. Because pixel column comes early, an all-zero calibration reports a shared pixel column. A separate text function gives the reason in words, and a wrapper prefixes it with "Map not calibrated: ". The caller on the device can then warn with that string.

The device flow works on a copy. The entered points stay in place so a better corner can still complete the map, and the result is committed only after the second check passes. A new `kImpossible` step probably needs adding. The file builder maps each fault onto its status codes, and map selection should skip failing records. The tests need to cover each fault with its exact text, including longitudes 9e-7 apart and a west-hemisphere map typed as east. An existing selection fixture needs real reference points so that it still passes the check.